The process data map widget tests still reach into the whole application state object to set up the group file and the translated labels. The editors now take only the text table, row clipboard, open project and table options, so these tests need to set up only those pieces. That keeps them in line with the variable and group editor tests and stops them depending on state they never use.

The map widget tests write the group document through m_state->EtherCAT_Slave_Group_File. The language test relabels through m_state->Text_Table.set with ids 1080, 1081 and 1019. The other editor fixtures are moving off AppState to separate members: m_textTable, m_rowClipboard, m_project and m_tableOptions. Paths then live under m_project.files.groups and m_project.files.variables. This test probably shares that fixture, or one like it, so its m_state no longer exists. The two places that touch it need to point at the new members. I am not adding a back-compat accessor to AppState, because the point is that the dialog sees only what the main window hands it.

The language test has to set strings on the same m_textTable instance that the dialog holds by reference. Otherwise Set_Lang would still show the English text. I will check that the fixture's setup and cleanup for this test match the new members and no longer build an AppState. The tests should still prove two things: cells follow the group file written to m_project.files.groups, and L_Map and L_MapSize pick up the German texts after Set_Lang.